The benchmark's fresh-child process parses its command line by hand, straight inside its entry point. Reading the start time, workbook path and count of later imports should live beside the child flag in the shared bench header. That way the argument layout is documented and read in one place, and other code can reuse it.

Today RunChild checks that argc is at least 5 and returns 2 otherwise. It then reads argv[2] with std::atof as the spawn time, argv[3] through QString::fromLocal8Bit as the workbook path, and argv[4] with std::atoi as the later-import count. ChildFlag already lives in the bench namespace, but the layout of the positions after the flag is known only to that child function. I want the reading next to the flag: a small struct holding spawned, workbook and later, plus an inline function that fills it and returns false when there are fewer than five arguments. That means the header needs cstdlib.

RunChild keeps its exit code 2 on failure and copies the fields into the same local names, taking a const reference for the path, so the rest of its body stays as it is. The parsing keeps atof/atoi semantics: malformed numbers still quietly become zero and are not rejected. A test should check that argc below 5 yields false, and that a full argv gives the expected time, path and count.